Picture an install that was cut off partway: a file was already replaced, its backup sits beside it, and the update journal records the move. If something still holds that file open on the next run, the roll-back cannot finish. The stub must then refuse to install. It must report that the earlier install could not be rolled back yet, and it must leave the journal and the backup exactly as they are. Once the file is free, the next run should finish the roll-back and then install normally. Nothing guards this today, and getting it wrong could lose the only record of how to restore the old data.

The journal tests already build journals by hand. The one for cut, garbled, hostile or damaged journals turns a digest into lower-case hex with a local lambda inside the test. I need the same conversion in a stub-program test, so I'm moving it into a shared helper, HexOf, declared next to DigestOfFile. The old test then calls the helper, and its behaviour should not change.

The new scenario starts from a release folder where data.txt holds the new content and data.txt.uBAK holds the old. The journal uses version 2. It has one move entry naming data.txt.uTMP to data.txt, with the hex SHA-256 of the current data.txt, followed by "planned 1". The digest has to be that of the file as it now stands, so the stub recognises data.txt as the moved-in file that it needs to undo. To block the undo, I open data.txt with GENERIC_READ and only FILE_SHARE_READ. No other handle can then write, rename or delete it. I set KDSTUB_WAIT_LIMIT_MS to 300 so the stub's waiting gives up quickly rather than dragging out the test.

While the handle is held, the run should exit with StubExit::recoveryStuck. After that, the test checks several things. The journal must match byte for byte, because overwriting it with a fresh journal would lose the pending undo. The backup must still hold "old data", and the program must still be the old product. The folder must have no pending files. The outcome record must carry the same code and text that contains "could not be rolled back yet". Whether the stub already behaves this way still needs a look. If it doesn't, the recovery path has to be changed so it stops before planning a new install.

Then I close the handle, add the release again and run once more. That run should return done and leave the folder equal to NewReleaseOf(release). WaitForRecords(1) should show exactly one start across both runs, which proves the stuck run launched nothing.